On the activity detail page, the comment and liker lists share one table footer, and paging for the likers is tracked by hand. A late like page can still land after switching tabs, and load-more has to guess which list is showing. Each list should page on its own.

Today buildCommentThread installs a single hooks.loadMore lambda. It checks currentListType and either asks commentThread for its next page or calls requestLikeListData. That function reads likePageIndex and ends the shared commentThread->refreshFooter when a reply arrives. So the like list has no paging of its own: the page index is reset by hand in likeListButtonClick, and stale replies are cut off with dropPendingReplies. Other screens are moving onto a PagedFeed that owns the header, footer and next page. I give the like list its own likeFeed. Its load callback is requestLikeListData, which is handed the page it is asked for. The comment thread then handles its own load-more, and the lambda that branched on list type can go.

With that, each tab switch installs the right feed's footer on tableView and cancels the other feed. requestLikeListData and its handlers take the Page, and replies are wrapped in likeFeed->answering so stale ones are dropped. likePageIndex goes away. Tests should check that a like reply landing after a switch to comments does nothing, and that load-more on each tab asks only its own feed.